Parsing of the lock file that keeps two copies of CAT from running at once is buried inside the instance-lock code and tied to Qt. Because of that it cannot be unit-tested or fed to the fuzzer, even though the file comes from outside the program. It could be empty, half-written, or written by another machine. I want this parsing to behave exactly as specified and to be covered by tests: only a positive process number counts as an owner. The host and machine id should still be read, and the user-facing messages should stay as they are.

Today `InstanceLock::Classify` reads the lock file and hands the bytes to a local `ParseOwner`. That function splits the bytes on newlines in QLockFile's layout. It takes line 0 as the process number through `QByteArray::toLongLong`, line 2 as the host and line 3 as the machine id, and accepts the result only when the number converted and is above zero. `OnThisComputer` compares the machine id when both sides have one and otherwise falls back to the host name. Because all of this sits in an anonymous namespace next to Qt calls and `::kill`, the core tests and the fuzz target cannot reach it. What the parse accepts is therefore whatever Qt's conversion happens to do, and nothing pins that down.

I'll move the parse into a core header, probably `core/lock_owner.h`, as a function that takes a `std::string` and returns `std::optional<LockOwner>`. The struct holds `pid`, `host` and `machineId` as standard types. This matches how the other core parsers take plain text, so the fuzzer can call it alongside `ParseLineSettings` and the rest. Keeping Qt types in the struct would keep the parser out of the core tests. The optional replaces the bool-plus-out-parameter, so a failed read can't leave a half-filled owner behind. The call sites convert at the edges: `readAll().toStdString()` going in, `QString::fromStdString` for the host in the remote-owner message and in the host-name comparison, and a `toStdString` of our machine id. The grace loop now only checks whether a reread yields an owner before returning, because it never used the parsed value. After that loop, the code binds a reference to the parsed owner for the remaining checks.

The edge cases need to be decided explicitly rather than inherited. Blanks around the number and a CRLF ending should be accepted, and a file with only a number gives an empty host and machine id. An empty file is a copy that has not written yet, so it has no owner, and that is what triggers the grace wait. Zero and negative numbers are rejected, as are trailing junk like "12abc", a number too large for the type, and an embedded NUL after the digits.

The test should be a table over those inputs plus a complete five-line file. It should check `has_value` against whether a positive pid is expected and, when present, the pid, host and machine id. The fuzz entry gains a `ParseLockOwner(text)` call. The build files need a look to make sure the new source is compiled into the core library used by both.